The landing set summary and the results table both report touchdown load as the single largest simulator sample. That peak changes with how often the simulator samples. They should report the load that the landing is judged on, which is the recorder-style reading, so the printed figures match the verdict.

In this file, SummariseSet collects each report's touchdown load into tdLoad from touchdown->peakLoadG. FormatTable prints the same field in its load column. The touchdown facts are about to carry a second load: the largest mean over an eighth of a second, as a flight data recorder's accelerometer channel reads it. The judge's TouchdownLoad limit will use that reading, because a lone sample's peak depends on the sampling rate. If the table and summary keep showing peakLoadG, a landing could show a load over the limit and still pass. The displayed numbers should be the judged ones.

Here I only have to swap peakLoadG for recordedLoadG in those two places. The peak sample stays in the struct, the JSON and the verdict's explanation, so nothing is lost. Older reports read back with recordedLoadG defaulting to peakLoadG, so their tables look the same as before. The column width and format stay as they are. A test could check that the table shows the recorded value when the two loads differ.